The Database class hands its raw sqlite3 connection to anyone through a public accessor. Callers, including tests, bypass the class and run SQL straight on the connection, skipping its transaction tracking and error handling. Only the storage engine's own classes should reach the raw connection.

Today `handle()` is public on Database, so any code can take the `sqlite3*` and call the C API directly. The history-list scan builds `detail::Statement` from `db.handle()`, and a HistoryDb test calls `sqlite3_exec` on it with the result ignored. That sidesteps whatever `txDepth_` and the error paths in Database do. I want `handle()` private. The engine classes that really need the pointer (Prepared, RowCursor, Transaction and LargePageCache) get it as friends. RowCursor and Transaction are friends already. Friending the few engine classes is narrower than a public accessor with a "don't use" comment, which nothing would enforce.

Every outside caller then has to move. The history-list scan constructs `detail::Statement` from the Database itself, and the test switches to `executeNative` and drops `<sqlite3.h>`. I still need to check whether `detail::Statement` has a constructor that takes a Database, and whether any other code calls `handle()`; any that does will fail to compile, which points me to it. The existing test, which expects `renumberIdx` to throw DbError past the ordinal limit, should still pass once it inserts its rows through `executeNative`.